Conversion should report peak level, clipped-sample count and silence percentage consistently in every mode: sampled or full coverage, one or several threads, mixed or split channels. Each frame should be counted once, and every channel should count, so that a signal on only one channel is not understated. The report record should carry these figures.

LevelMeter today only takes raw sample spans, int16 or float. Each sample goes through add_sample, and an int16 sample counts as clipped when it is at or beyond ±32767. The column readers in the various modes probably feed it different data. In mixed mode that may be the downmix, which makes a left-only sine read about 6 dB low. Overlapping sampled windows or per-thread reads could also count a frame twice. Rather than push spans from every path, I want the reader to gather level sums for the column's frames once (peak, clipped count, sum of squares, sample count) and hand them to the meter. So I'm adding an add overload that takes audio::Levels. It folds the peak in with max after scaling by kFull16, and it adds the clipped count, the sum of squares and the sample count into the meter's running totals, so end_column's RMS and silence logic still work. The span path uses the same clip threshold, which is now a shared constant.

The header needs to include audio.h. Each read path then has to fill in Levels, and that still needs checking per mode. The test covers a full-scale square wave, where every sample clips, and a left-only sine at −6.02 dBFS. It also covers a file that is half silent and one that is fully silent, where there is no peak and silence is 100%. It runs these across the sampled and full modes, on one or two threads, mixed and split, and checks that the report record matches.